When a package of many small parts is written, each short held span that follows a freshly written header still becomes its own piece in the write that flushes the buffer. That fragments the write for tiny spans. Short held spans after a new header should simply land in the buffer, making the flush cheaper.

Today `append_header_and_copy` in FileZipSink copies the header, name and extra into the buffer. It then records any non-empty span in `spans_` and sets `holds_spans_` when the bytes are held in memory. At flush time each held span becomes a separate piece of the write, interleaved with the buffer's own bytes. For a package of many small entries that means two pieces per entry, a header and a span, and the per-piece cost outweighs copying a few kilobytes. So I'll copy a held span straight into the buffer right after its header when it is no longer than a new threshold, `kCopiedHeldSpan` (16 KiB), advance `size_`, and return without recording a span. Longer held spans, and spans read from the file rather than held, keep their current roads.

I am only changing the held case after a new header. The general held-span path stays as is, because there the span does not necessarily sit between two header copies. I still need to check that the buffer has room for header plus span before the copy. Probably the existing reservation already counts the length, but that needs a look. A zero length must not touch memory. The comment above the class has to describe this third road. A test should pin down that output bytes are unchanged, both for spans at and just above the threshold, and for a zero-length held span.